Double-clicking a slider on the product's slider surface should reset that slider's element to its default, and nothing pins this down today. The reset has to reach the right parameter and element, land in the undo history as its own named step, and clear the hover highlight. A double-click away from every slider, or one made when the surface is not in slider mode, must reset nothing. Without a check, a regression could reset the wrong element or merge the reset into another undo step, and nobody would notice until a user lost an edit.

The slider surface already has coverage for laying out points from the band count and for sending value edits in runs under named undo steps, for example the "time-bridge" edit that ends at 7.5. The double-click reset path has no test of its own. I want one that drives the surface through the same entry point a double-click uses. That is `resetPointAt` with a flag and pointer coordinates, aimed at the position of a real point mark, here `pointMarks[5]` after a 640 by 200 view-area update. The test should then inspect exactly what the fake client received.

The fixture's linked layer "underlays" does not exist, so I expect exactly one "reset-param" message, and I count it among `names()` so that a duplicate send fails the test. To confirm it targets the right thing, I read the int32 fields that follow the message name. The test assumes a 4-byte header ahead of the name, probably a length. Field 0 should equal `listenId("time-bridge")` and field 2 should equal `m.ref.point`. I am deliberately not asserting the other fields, because they do not bear on which element gets reset. The undo history should then hold exactly "Spatial time reset (1)", which shows the reset is its own step and not folded into a neighbour. `hoverSliderPoint` should end up as none.

Two negative cases keep the test honest. A reset at (639, 1), away from every mark, must send nothing. After clearing `isSliderMode`, a reset right on the mark must also send nothing. I check both by asserting that `sent` is empty at the end, after calling `clearSent` first. Counting and finding need `<algorithm>` and the byte copy needs `<cstring>`, so both includes go in. If the reset path itself misbehaves, for instance by sending to the wrong listener, this test should expose it, and any fix belongs in the surface code.